When someone draws a translucent stroke (pencil or marker) on a PDF page, every new point makes the page's ink be drawn again over the area it touches, and that includes the whole stroke so far. A long stroke gets slower and slower as it grows. Drawing only the newest bit would darken the spots where the stroke crosses itself. I want the stroke in progress to cost about the same per point however long it gets. It should look exactly like the finished stroke drawn fresh. Once it is finished, it should sit in the page like any other ink.

Today every ink change goes through `inkChanged(page, pageArea)`. That maps the area into the viewport, widens it by `kAntialiasMargin`, and adds the matching pixels of the page's `inked` image to `stale`. On the next paint, `repairInk` draws again every annotation whose bounds touch the stale pixels. A stroke that is still growing is one of those annotations, so each new point redraws the entire stroke so far, plus anything else under it. The cost per point grows with the stroke's length. I can't fix this by painting only the new elements into `inked`. With translucent ink, overlapping pieces of one path darken where they meet. A stroked path must be drawn as one path to keep a single coverage.

The whiteboard has the same problem. It is moving to a `StrokeLayer` that holds the translucent stroke in progress in its own pixels. The layer strokes only the pieces that are new, redraws the last piece that is still open, and is drawn over the board image. I'll reuse that here rather than invent something for the PDF view. The plan: `beginLiveInk` names the page and annotation. `liveInkGrew` only returns the viewport region that needs painting and leaves `inked` alone. `endLiveInk` draws the finished annotation into `inked` once and returns the region it covers. `repairInk` must skip `liveInk_`, or the stroke would appear twice: once baked into the image and once from the layer.

The layer should cover only the part of the page image that is in view, in that image's pixels. That way the stroke lands on exactly the pixels it will take when finished. `paintLiveInk` takes the visible rect in image pixels, widened by a pixel and clipped to the image. It builds the mapping from page to image to layer, and asks the layer to `prepare` with that size, mapping and pen. The layer probably empties itself when any of those change, for example on scroll or zoom. If the layer claims more elements than the path now has, I clear it and prepare again.

The layer needs paths for a range of elements, so `painterPathOf` gains `from` and `to`. A range that starts past the first element has to begin with a move to where the previous element ends. Otherwise the first line or curve would start at the origin. The pen moves into `inkPen` so the layer and `drawInk` share it.

There are some edge cases. `reset` must forget the live page, the annotation and the layer, because page images are thrown away there. `endLiveInk` may find the page out of range or its image not yet made. In that case it skips drawing, and since `liveInk_` is cleared, later repairs draw the stroke normally. Pixels that are stale when the stroke ends simply pick it up on their next repair. The stroke is drawn last, over the other ink, as a fresh drawing would be. An empty `paths` list draws nothing. I treat the last path as the live one, since the stroke is a single path. The header also needs a `QPainter` forward declaration, the `StrokeLayer` include, and a `liveLayer()` accessor so tests can see what growth cost.

The tests should pin down the following. While a crossing translucent stroke grows one point per paint, `inkDrawCount` should not rise with each point, and the layer should report only new pieces drawn. The picture, both mid-stroke and after `endLiveInk`, should match a fresh drawing of the finished stroke within a small tolerance. Where the figure crosses itself, it must not be darker. Scrolling mid-stroke should still give the same result.